The Gram–Schmidt routines (gram, plaingram, rowgram) form plain sums of squares of the entries. Entries far above or below one make those sums overflow or underflow, so ranks, pivots and bases come out wrong for matrices that are perfectly reasonable up to scale. The wanted outcome is that scaling the input by a power of two changes nothing but the obvious: the same basis, rank and pivots, tt scaled accordingly, and det scaled by the power to the rank, rounded once. rowops should stop with a clear message on a zero pivot instead of dividing by it. The row-completion acceptance rule also wants revisiting.

Right now gram_t takes amax from largest_modulus, sets vcrit = amax * crit, and then builds pivot norms from sums of squares of a's entries. plaingram_t does the same on b. With entries near the top of the double range those squares reach inf. With tiny entries they flush to zero or to subnormals, and then the comparisons against vcrit mean nothing. rowgram has the same problem in p(i) = dot_rows(aa, i, aa, i, n). Huge rows give an infinite maxp, and tt(j,j) = sqrt(maxp) becomes inf, which wipes out the row it divides.

The fix I want relies on homogeneity. Every step of gram and plaingram scales linearly with the input, and multiplying by 2^-e is exact unless entries drop into the subnormals. So I pick e from amax with the shared eqa::square_scale helper, the one length_scale now calls as well. I pass it amax * crit too, since the accepted pivot norms lie between vcrit and sqrt(n*m)*amax, and both ends have to stay safe. Then I scale the working copy entry by entry and scale amax by the same power of two. For ordinary data e is 0 and nothing changes, so existing results keep their exact bits. I prefer this to a hypot-style running norm or a per-step rescale. Those would change the rounding on every input, not just the extreme ones.

b and nrank do not depend on the scale. det is the product of nrank pivot norms, each 2^-e of its true size, so at the end I apply ldexp(det, e*nrank). That rounds exactly once. It gives ±inf when the true determinant is past the largest finite value, and a subnormal or zero below the smallest normal. I think that is the honest answer, and I will say so in a comment.

rowgram is different because its rank test against nepss is absolute, not relative to the data. I choose e once per column step from the largest |aa(i,c)| over rows j..m. Using one common scale for all rows keeps the order of the squared norms, so the pivot choice is the same as before. The test becomes ldexp(maxp, 2e) < nepss and the pivot becomes ldexp(sqrt(maxp), e). When e is nonzero on the small side, every row already lies far below the threshold, so the scaling changes nothing there. Only the large side is free of the scale. In rowops I add a stop on tt(i,i) == 0 so a broken factor fails loudly rather than producing inf or NaN.

complete_rows currently moves past a candidate column whenever its squared residual is below 1/n. That is stricter than accuracy needs, and it skips columns the min-max rule would pick. A residual of squared norm at least 1e-8 carries component errors near 1e-16, so after normalising, the row is orthogonal to the rows above to about 1e-12. I will lower the threshold to that fixed value and rewrite the comment. Some column always passes, because the squared residuals sum to n-(r-1) ≥ 1. The fallback of taking the largest stays for the case where none passes.

Tests should check that a matrix scaled by 2^k, in both double and float, gives the unscaled bits: b, nrank, ipiv, tt divided by 2^k, and det times 2^(k*nrank) with the inf and subnormal cases included. For rowgram only the large side applies. I will also pin a small order-4 case to exact bits from a literal transcription of the documented steps, so that ordinary inputs provably do not move.